GUI tests run against both the Qt and Win32 frontends, but a test cannot record what a window looks like on screen. When a layout or painting problem shows up on one backend, the only evidence is assertion text, and nobody can see what was actually drawn. The test harness should be able to write the current contents of a form's window to an image file. It should work on each backend (PNG on Qt is fine, BMP on Win32 is fine) and report failure instead of aborting. This makes visual problems visible and comparable across platforms.

The backend-neutral harness interface already hides every platform action behind pure virtuals, such as Press, DoublePress and LabelAnchorAt. The Win32 implementation handles these with raw messages and HandleOf, and the Qt one uses WidgetOf and synthetic events. Nothing in either captures pixels. So I am adding a new pure virtual, SaveWindowImage, that takes the form and a path without an extension. Each backend picks its own format and returns false when it can't write. On Qt this is nearly free: process pending events, grab() the widget, save it as PNG. Win32 has no equivalent one-liner, and I don't want to bring in an image library, so I will write a plain 24-bit BMP by hand with cstdio.

On Win32 I pump messages once so that pending paints have landed. I then read the client rect and BitBlt from the window DC into a DIB section. That copies what the screen shows, children included. PrintWindow or WM_PRINT would be the alternative, but both depend on each control implementing printing, and the screen copy is closer to what a user sees. The cost is that an occluded or off-screen window captures whatever covers it. I set biHeight positive, which gives the bottom-up rows that BMP expects, and I pad rows to 4 bytes (stride = ((width*3+3)/4)*4). I call GdiFlush before reading the bits, and I release the bitmap, the memory DC and the window DC on every path. The return value is true only when all three fwrite calls succeed.

A test should call SaveWindowImage on a shown form and assert that it returns true. It should also check that the file exists with the backend's extension and, for BMP, that the file size matches the header plus stride times height. Any existing harness subclasses probably need the override too.